When XML input comes from Python file objects, discovery with `until` never reports a stop point, and splitting throws away the split points it found. This happens even when the file object can seek. Only inputs given as a path can be resumed today. Seekable file objects should get the same stop point and split list, so large streams opened by the caller can be read in parallel or resumed. Bytes inputs and file objects that cannot seek should go on getting none.

Right now `discover_entry` only reports a stop point when the input is a path, using the test `inputs.files.empty() && !inputs.bytes`. `split_entry` clears `splits` whenever there are file objects or bytes. The rule was written that way because re-reading from an offset needed a path. But `FileInput::seek` can already position an object at a byte offset, so the only thing a file object really lacks is a way to say whether it can seek. I will add `FileInput::seekable()`, which calls the object's `seekable()` and treats a missing method, an error or a falsy result as no, clearing the Python error. I will also add `Inputs::resumable()`, which is false for bytes and false if any file object cannot seek. I prefer asking the object up front to trying a seek and catching TypeError, because nothing gets moved before the caller actually resumes.

Both `discover_entry` implementations and `split_entry` should use this one predicate, so the rule stays the same everywhere. Tests should check that a seekable BytesIO-like object gets a stop tuple and a non-empty split list. They should check that an object whose `seekable()` returns False, or raises, gets None and an empty list. Bytes should still get neither.